The wobble stage costs more CPU than it should on stereo material. Every frame re-checks whether the sample rate changed, and each channel's delay line repeats the same index and interpolation-weight math. It should run faster while producing exactly the same audio as now.

Right now processBlock calls stepPhase once per frame. Each call compares sampleRate with phaseRate before advancing and wrapping phase, even though the rate cannot change within a block. I want to split the rate check into its own updatePhaseStep and call it once per block. Then the per-frame loop can advance a local copy of the phase with a cached step and write it back after each run. stepPhase stays, calling updatePhaseStep, so any other caller keeps working. While that loop runs, I can also note whether the wobble is constant across the run, which is cheap.

The channels go through runLine separately. When both lines share a write position, the read index and fractional weight for each frame are identical, so I'll add runLinePair to process left and right together. It has to match runLine's edge cases exactly: a zero delay passes the input through; a delay under one frame that reads the write slot uses the incoming sample; a non-finite input is stored as silence. At the end it leaves both lines with the same write index, read index and delay. The caller must take this path only when the positions really match, probably by comparing writeIndex, and fall back otherwise. A test should check that stereo output is bit-identical to running each channel alone, including fractional delays below one, NaN inputs, and a sample-rate change between blocks.